Undo in the visual designer is patchy today. Only a mouse drag records an undo step; menu commands, tool-bar buttons and typed values record none. A drag also never marks where its step ends, so a drag that changes nothing still leaves a step, and the next undo does nothing visible. I want every change made in the overlay to be exactly one undo step, and a change that changes nothing to leave no step.

Right now the undo interface offers only AddUndoStepForObject. The helper base calls it in BeginEdit, at the first mouse move of a drag, and drops the result. Nothing closes the step, so a no-op drag leaves a step identical to the current state. Non-drag changes pass through DoBeginUpdate and DoEndUpdate, but those record nothing. I'll add EndUndoStepForObject to IVisualDesignUndo and document the pairing in the header comment: open before the change, close afterwards. The close has to drop a newest step that still matches the object exactly. It belongs in the interface and not in the helper, because only the undo owner can compare the stored state with the object.

The helper gets matching open and close calls. A drag opens its step in BeginEdit and closes it in EndDrag. A drag whose path was replaced under it never reaches EndDrag, so its step is closed on the next MouseDown. Begin/end-update pairs are counted so that nested updates open a single step. An update that runs inside a drag joins the drag's step. A step is closed only if opening it returned true. Every implementer of the interface, including the test recorder, needs the new method. Tests should pin down one open and one close per drag and per update pair, and no extra step for updates made during a drag.